After a save in place is cut off while copying receipts, the next save or opening tidies the package's Attachments folder. It removes too much. Any file whose name starts with a digit and that no row names is deleted, so a user's own file such as "2024 notes.txt" or "7" disappears. Before a save in place, a receipt the package's committed database names can also go if this window's copy doesn't know it. The cleanup should remove only what the cut-off save itself was copying, plus that copy's temporaries. When the committed names can't be read, it should leave everything for a later save.

Today `removeCutOffSaveFiles` acts when the saving marker is a regular file. It takes the names from the working copy's attachments table through `namedAttachmentFiles(m_database, "main")`. When `packageDatabase` is set, it adds the queued deletions and the overwritten files. It then deletes every copy temporary, and every file whose name begins with a digit that is not in that set. The only test of ownership is "starts with a digit and is unnamed". Nothing in the folder says which files the interrupted save actually wrote. A user's file that happens to start with a digit looks exactly like an orphan.

The second weakness is where the names come from. Before a save in place, the working copy is not what the package has committed. Another window may have committed receipts this copy never heard of, and those look unnamed. The working copy also names receipts of its own that are not copied yet, and they may carry the same numbers as the orphan. So for the package case I read the committed database in the package folder, the parent of `attachmentsPath`. At an opening the working copy was just read from that database, so reading `m_database` stays right there. Either way I need to know whether the read went all the way to `SQLITE_DONE`. A busy or half-read table gives a partial set, and a partial set turns real receipts into orphans. `namedAttachmentFiles` gains an optional `read` flag in both overloads, and when it is false `removeCutOffSaveFiles` returns early. That skips the marker's removal too, so a later save gets another chance.

For ownership, the marker itself should list the receipts the save is about to copy. The writer has to put those names into the marker before copying. That means something like a list of the changed transactions' stored attachments and their photo thumbnails, which still needs wiring in the save path. Here I read the marker, split it on newlines and keep only names that pass `TWPackageFiles::isReceiptFileName`. A marker larger than a fixed 16 MiB bound is not one of ours, so I read none of it and the list stays empty. A marker from an earlier build lists nothing, so nothing is removed, which is the cautious outcome. A file is ours if it is listed and not named. It is also ours if it is the copy temporary of a listed receipt. That needs an `isCopyTemporaryOf(name, receipt)` helper in place of the broader `isCopyTemporaryName`, and both helpers need a look or adding in the package-files code. The explicit skip of the marker's own name goes away because the marker is not a receipt name. The regular-file check before `QFile::remove` stays.

I considered just tightening the digit pattern to the receipt naming scheme. A user can still make a file with exactly that form, though, and it would not fix the stale working-copy names at all. The listed set answers both problems.

Edge cases follow from this. The queued deletions and overwritten files are still added to the named set only in the package case, so they survive until a committed save drops them. A listed receipt that the committed database does name stays, even if this window's working copy also has one with the same number. The tidying should also run only where the package's lock is actually held, since another save may be copying right then. The opening now learns whether `lockFolder` locked, and the call should be gated on that.

The test should cover four cases: the next action is a save, an opening, a save that adds its own receipt with the orphan's number, and an opening where no lock is kept. In each, files the user dropped in, such as "2024 notes.txt" and "7", must survive. The orphan and its temporary must go only where the lock is held, and the business's own receipts must stay.